Every operation on a view instance saves the per-call state before it runs and restores it afterwards. Today that state is a set of separate fields on ViewInstance that SaveCall and RestoreCall copy one by one. The two functions must mirror each other and the CallContext struct exactly, so a call field that is added later and missed in one place drifts silently. The per-call state should be kept as one unit on the instance and saved and restored whole. The flags in it should read as true/false, not as integers.

Right now ViewInstance carries verifying, valueChanged, eValidation, rotoView, requestSize, filterContext, transLevel and inCall as loose members. CallContext declares the same set plus nesting. SaveCall copies eight fields out of the instance, resets valueChanged, requestSize, eValidation and rotoView, and sets inCall to 1. RestoreCall copies the same eight back. The duplication itself is the problem. Nothing ties the three lists together, and Dispatch's kClose guard reads inCall straight off the instance.

I'll embed a CallContext named call in ViewInstance and drop the loose members. Then SaveCall becomes one struct assignment, *saved = v->call. That also copies the stale call.nesting, but SaveCall overwrites nesting right after from sessionNesting, or with 0 when kViewSaveNesting is off, so the saved nesting comes out as before. RestoreCall assigns the whole struct back, which also writes the instance's nesting slot. Nothing appears to read v->call.nesting, but I should confirm that. The real host counter is still fixed up from saved->nesting. A more general mechanism for saved state would be heavier than this needs. CallContext already exists and already matches the fields exactly.

At the same time verifying, valueChanged and inCall become bool, as do the browse and record flags on the instance. Every reader of the old members has to move to v->call.*: the Pending and ClearAttribs helpers, FilterFieldName, the after-put hooks, and the lookup checks. Probably more call sites exist in files I haven't opened, and the compiler will find them. A test should pin down that nested Dispatch calls restore eValidation, valueChanged and rotoView to the outer call's values. It should also check that closing an instance from inside a call still answers HOST_IN_CALL.